The section window reads its number boxes loosely. Only the area box is checked before a run. The width, height and cover boxes give their leading digits, so "20,5" under a point locale or "12abc" is used as a number. Zero, negatives and absurd sizes go straight into the design. A member file, and the member a window remembers when it closes, can hold values that a design run would never accept. Every box should be read as a whole number in the user's locale and kept within sane limits. A refused box should get a message that names it. Saving and remembering should refuse what a run refuses.

The width caption also misleads for polygonal columns, so it needs an explanation.

Today `ArmaSeccion` only asks `platform::isNumeric` of the area box. It then fills the `design::Member` with `platform::boxNumber` for area, cover, width and height. Per the existing comments, `boxNumber` returns the leading number of any text that fails the numeric test. A mistyped cover of "abc" becomes something, and a height of 0 or a huge area reaches the search unchecked. The aggregate box is the one place with real validation: numeric, above 0, at most `kLargestAggregateMm`. That check lives inline in the code branch with its own message. `LeeDatos` reads the same boxes the same loose way.

Member files are worse. `memberSheet` builds a `CHojaFrm` over the window and reads each box by tag through `GetVarFloat`. That is yet another reading path, separate from the design run. So a saved file does not necessarily hold the member the window designs. `done` writes that same sheet into the settings unconditionally, so a window closed with junk in a box reopens with the junk.

I want a single reading rule used everywhere: the whole text must be a finite number in the user's locale, and it must lie within limits shared with the rest of the program. I'll describe each box by a small rule: the not-a-number message, the out-of-range message, whether zero is allowed, and the largest value. One reader applies the rule and reports the refusal text. The aggregate check becomes one instance of it, which keeps its existing out-of-range wording and adds a not-a-number message naming the box.

Area is the odd one. It is the only box where 0 is allowed, because 0 is the window's starting value and a beam window makes its first run with it. Lengths must be above 0 and at most a largest size in cm. I'll put these limits beside the aggregate limit in a shared limits header, not keep them local to the window.

A method `typedMember` reads the boxes in window order: area, cover, width, then height. For a column the height is taken from the width, since that box only repeats it. It returns nothing plus the message of the first refused box. `ArmaSeccion` shows that message and returns before touching the table, the line or the drawing.

`memberSheet` will build on `typedMember` and return an optional, so `GuardaMiembro` fails with the message and `done` simply keeps the last sound settings. The aggregate needs care. Under the described list that box is disabled and does not count. A value a code run left refused there should not block saving; it is just left out of the sheet. Under a code search it must be valid. `LeeDatos` should give 0 for a box that is not a number in full, not its leading digits. I'll also add a tooltip on `Text2` explaining that for columns with more than four sides it is the circumscribed radius. The header comments need updating too.

For tests, the aggregate refusals should distinguish the two messages. "abc", empty and "20,5" under a point locale are not numbers; "0", "-5" and "300" are out of range. In each case no run happens and the grid and line stay put. Existing tests that fed "1e30" as an area, "abc" as a width or "-3" as a cover, or "0" as a height now hit refusals. They need reworking: drop the huge-area part, and use a tiny but accepted height like 0.001 where a test wants a member without an outline.